The archive verifier and the element locator each carry their own identical copy of the code that reads a whole file into their byte buffer. Reading a file should behave the same everywhere, and a fix to it should need making only once.

Right now ArchiveVerifierClass::Load opens the path with FileStreamClass for reading. It returns false if the open fails or Size() is negative. Otherwise it sizes Bytes to match and returns true for an empty file or when Read returns the full size. ElementLocatorClass::Load has exactly the same body. The duplication is the whole problem. Any change to how files are read, such as large sizes or error handling, would have to be made twice and could drift. I'm moving the logic into a shared helper, Read_File_Bytes(path, Bytes), declared in a tools header, and having both Load methods just return its result. The FileStreamClass include then leaves this file.

The helper has to keep the current contract. That means false on a failed open or a negative size, a buffer resized to the file length, an empty file counting as success without calling Read, and a short read counting as failure. It probably belongs in its own source file, which needs adding to the build. Tests should cover a missing path, an empty file, and a normal file whose bytes come back exactly, for both callers.